The soak test's random key presses almost never get past a code entry screen: entering a four-digit code by chance takes a long run of exactly the right turns and presses. As a result, the screens that sit behind an access code are hardly exercised, and faults there go unnoticed. The soak should sometimes behave like a user who knows a code and types it in, one press per round like any other action. It should stay reproducible from its seed and keep its current random behaviour elsewhere.

Right now the soak's per-round step has one kind of planned input: when a single key action is picked, a one-in-five draw sets `repeatAction_` and `repeatLeft_`, and that same key is pressed again for 1 to 5 further rounds. That is enough to walk a digit or a list, but a code needs a mixed sequence. Each of the four digits is turned clockwise to its value, then the centre key is pressed. A single repeated key cannot express that.

I'll generalise the repeat into a `std::deque<UserAction>` of planned presses, drained one per round before anything random happens, so pacing still matches a person pressing keys. The existing repeat becomes inserting 1 + Below(5) copies of the action, which keeps its old length. When the queue is empty, a one-in-three draw asks `TypeCode` for the presses for one of a few codes a user would plausibly know. `TypeCode` returns nothing unless a code screen is showing with its first digit selected, and in that case the round falls through to the normal random action. When it does return presses, the round only queues them and returns, and the first press goes out next round.

The plan is fixed from the state at the time it is made, so if the instrument changes screen mid-sequence the leftover presses are just ordinary key presses, which is harmless. The extra draw each round probably shifts the random stream, so older seeds will replay differently. A test should check that a seeded run is still deterministic, that typing from a code screen reaches the screen behind it, and that rounds off code screens still act.